An FPGA run tries several arrival steps and builds a full word network for each one. Every build recodes and shares the filter's terms from scratch, even though those terms do not depend on the tree's shape. On designs with many taps this repeated work slows the run for no gain. The terms should be worked out once per run and reused by each tree. While I'm in this code I also want to tidy away duplicated bit helpers and dead bookkeeping. The networks produced and the errors raised must not change.

Right now `WordBuilder::Build()` calls `RecodeAndShareTerms(p_, v_, cancel_)` partway through. It does this after the early path that only sizes the words and returns. `BuildWordNetwork` first checks that `values.InputWidth` is at most 62, throwing `SynthesisError` if not, and then builds and runs a builder. `FpgaRun` calls it once for each step from 1 to 3. That means the recoding and sharing run three times on identical inputs. Only `arrivalStep` changes between the calls, and the terms are derived from params and values alone. This is the redundant cost I want to remove.

My plan is to split term finding from tree building. A new `WordNetworkTerms(params, values, cancel)` will own the 62-bit check, return an empty list when `Taps == 0` or `InputWidth == 0`, and otherwise recode. `Build` will take the terms as a const reference. I'll add a `BuildWordNetwork` overload that accepts terms. The existing signature stays, and it becomes a thin wrapper that computes the terms and forwards them, so other callers keep working unchanged. `FpgaRun` will compute the terms once, before its step loop, and pass them in. I considered caching the terms inside `WordBuilder` instead. That doesn't help, because a fresh builder is made for each step. Passing the terms explicitly is also clearer than hidden state.

There are a few edge cases. The width check used to run before the builder was constructed. Now it runs inside the terms function, which still comes before construction in both the wrapper and `FpgaRun`. The overload that takes terms does no check of its own, so it trusts its caller. The empty-list shortcut matters because `Build` never reached the recoding step when nothing varies. I believe its early return covers the zero-taps and zero-width cases, but I still need to confirm that the conditions match exactly. If they do, returning `{}` avoids recoding work whose result would be thrown away. The cancel token is now checked during recoding once rather than three times, which is fine.

Two smaller cleanups fit here. First, the local `BitLength` duplicates what `params/bit_count.h` provides, and other files are dropping their own `BitsOf` copies in favour of that header too. `RangeBits` will call `BitCount` directly on the `Int128` values. This is correct only if `BitCount` of a non-negative value equals the bit length of its unsigned cast, which I should verify in the header. Every argument passed is non-negative: `hi` in the first branch, `-(lo + 1)` when `lo` is negative, and `hi` when `hi >= 0`. Second, `AdderBits` is computed at the end of `SizeWords` from `LiveWords` and `ShapeOf`. Its consumers in the writer's bit tallies are going away, so I'll delete the field from `WordNetwork` and remove its computation. I should search the whole project for remaining readers before removing it. Removing it also means `SizeWords` stops calling `LiveWords` on every build.

The header for `WordNetwork` now needs `synth/terms.h` so that it can name `std::vector<Term>`. Elsewhere, the pipeline's bit coverage work is a separate speedup and doesn't interact with this change.

For tests, the key property is identical output. For a few designs, including a mixed-sign input and a wide tap count, a network built through the terms overload should match one built through the old signature, word for word, at each step from 1 to 3. An input wider than 62 bits must still raise the same message. Zero taps, and an input with zero width, should give the same minimal network as before. `RangeBits` should return unchanged widths at boundary values such as `lo = -1`, `lo = 0`, a negative `hi`, and powers of two.